Start-up is slower than it needs to be. Before the first document picture appears, the station builds the portrait camera as well, even though that camera only streams after the user switches to it. The document preview should appear first, with the portrait camera made ready afterwards. The start-up tests must still find the portrait camera ready.

StartCameras currently records kPortraitCamera and builds the portrait device right after attaching the document camera. When a device is present it then stops it, because it only streams when shown. All of that sits on the path to the first frame. The plan is to move it into a separate step, PreparePortrait. The window's first-frame handler queues that step with a zero-delay single shot. OnDeviceChange reuses the same step. It returns early when a portrait camera already exists or no document camera exists, which guards against double builds. In the StartStep enum, kPortraitCamera now comes after kOrientationWorker.

That changes what the test sees. When the first frame arrives, the portrait camera may not exist yet. So the helper that opens the window now waits, polling every 20 ms for at most 30 seconds, until the last step taken is kPortraitCamera. The expected start-up sequence then ends with kRestoreChoices followed by kPortraitCamera. The test still checks that the document camera is running and that the portrait camera is built but not running.